The move tool mishandles a few presses. While it waits for the reference point of a symbol brought in from the library, a left click anywhere on the sheet is taken as that point, even far from the symbol. A right press with nothing selected still asks for degrees and puts the tool into moving. When a turn is refused because it would leave the sheet, the tool keeps the changed step and stage and the DATUM is still reset. Each of these should leave the tool as it stood, and a right press with nothing selected should say so.

Today a left press with the move tool goes through the chain of press handlers in EvLButtonDown and, when none of them claims it, falls to PressWithCurrentTool. So while a library symbol waits for its reference point, any click becomes that point, wherever it lands. The right press in EvRButtonDown shows the degrees guide, sets RotationStep, forces Mode to movestate::kMoving, calls button2Down() and then SetDatum(kShownWithBearing). It does this whether or not anything is selected, and whatever the turn's outcome.

For the library symbol I add one more handler at the end of the left-press chain. It is only for a move tool that is waiting on a symbol, and it asks the tool whether the click is off the symbol. The tool side works this out from its SymbolFromLibrary flag, Mode == kSelected and NearSelection with a margin. In this file I only have to express the margin in drawing units. Three pixels of leeway, scaled by PenScaleF, are cast to an integer and multiplied by ZoomDivisor. The logical click point is multiplied the same way. ZoomDivisor is guarded to 1 when it is not positive so a zero never collapses the test. When the click is off, the handler sets PressPassedOver so the release is ignored too, and abandons the press. The tool therefore keeps waiting rather than starting a move from an odd point. NearSelection answers true when the selection cannot say where it lies, so a click is never swallowed on a guess. Putting the check inside the generic tool press instead would mix it into the move tool's button handling; as a press handler it sits beside the similar refusals already in the chain.

For the right press, the empty case comes first. With Mode == kIdle or SelectedCount == 0 there is nothing to turn, so I show a "Nothing selected" box and a guide asking for a drag round the objects, and return. That happens before the degrees prompt and before Mode is forced to kMoving. The marker-line branch sits ahead of this check and keeps its old behaviour of turning by 90.

For the refused turn, I clone the move tool before the press. I call Button2Down through shell::CallTool myself instead of button2Down(), so I can look at LeftSheet right after. If the turn was refused I take the clone's state back. That restores the reference point, RotationStep and Mode that the next click goes on from. The result of TakeState can be ignored because the copy is of this very tool. Taking the state back also takes back the clone's old LeftSheet, so I set the flag again afterwards. That lets shell::TellIfLeftSheet still report the refusal; what it does with the flag afterwards still needs a look. The helper returns whether the turn happened. SetDatum only follows a turn that went through, so a refused turn no longer moves the DATUM.

Related work happens elsewhere: the move tool gains SymbolFromLibrary, NearSelection and ClickOffSymbol. Whatever brings in a library symbol probably has to set the flag, and something has to clear it once the reference point is taken; that still needs checking.

Tests should pin down several cases. A click far from a waiting symbol writes nothing and leaves Mode and the points unchanged, and its release does nothing either. A click just within the leeway still takes the reference point, at more than one zoom. A right press with nothing selected shows the box and leaves Mode idle. A refused turn leaves RotationStep, Mode, the reference point and the DATUM as they were before the press, while a turn that succeeds still sets the DATUM with bearing.